The input box cannot tell a Cancel apart from an accepted empty answer. Both come back as an empty string, so callers may treat a cancelled dialog as if the user had entered nothing. The input box should report Cancel separately from any answer the user accepts, including an empty one. The fake host used in tests should allow both outcomes to be scripted and should record each prompt it is shown.

Today QtHost::inputBox uses QInputDialog::getText with an ok flag and returns a default-constructed QString when the dialog is cancelled. A caller cannot separate that from an accepted empty answer. The test fake is even further off: with its queue empty it returns the default text, and it has no way to script a Cancel. I am changing the Host interface so inputBox returns std::optional<QString>, where nullopt means Cancel. Checking QString::isNull at call sites would also work, but it depends on Qt keeping empty-versus-null straight through the dialog, and it is easy to get wrong. While I am in QtHost, I am building the QInputDialog by hand so the buttons can read "OK" and "Abbrechen", the same as in question.

In the fake, inputs becomes a deque of optionals, so nullopt scripts a Cancel. An empty queue now means Cancel rather than the default text. That could change the outcome of existing tests that relied on the old behaviour, so they still need a look. A new inputPrompts vector records the prompt, title and default for each call. Every other Host implementation has to adopt the new signature: OnePassHost, and the benchmark QuietHost, which I am moving into a shared header. Callers of inputBox probably need review too. The Qt test should check three cases: an accepted empty answer comes back as a present but empty value, "17" round-trips, and a rejected dialog gives nullopt. It should also check the title, label, offered default and button texts.